When an animation player draws a cell into a raster target, or a frame stepper task draws frames on its timer, anything currently showing that target picture on screen is not told. Sprites or display objects that show the picture stay stale until something else redraws them. Each drawn cell or frame should reach whatever shows the target picture, with the drawn rectangle, so the screen follows the animation. This should also hold for frames drawn later by a task, outside any native call.

Today DrawPlayerCell copies the cell from the strip raster into the target raster at the player's origin and returns whether the copy succeeded. Nothing else happens, so display objects built on that raster never learn that the area changed. StartFrameStepper sets up a FrameStepper and adds it to the timers in one combined condition. Its frames are drawn later from the task, and no listener is attached, so those draws go unseen as well.

For the direct cell draw I can notify right away. After a successful Copy I build a Rect from the origin and the source width and height, then call PictureShowingSprites::Tell with ScriptDisplayObjects() and the target raster. A failed copy still returns false with no notification. The stepper is harder. Its draws happen inside the task, outside any native, so there is no script context to notify from at that point. FrameStripState already keeps a listeners vector of raw SpriteListOwner pointers, and nothing in that state owns them. I add a way for the state to keep a shared_ptr alongside the raw pointer, so a listener from MakePictureShowingSprites(setup.target) lives at least as long as the stepper. A null listener is skipped. I split the Setup and Timers()->Add checks so the listener is attached after setup succeeds and before the task can run.

A test should draw a cell and check that a sprite showing the target receives exactly the origin-plus-size rectangle. It should check that a failed copy sends nothing, and that a running stepper reports each frame it draws.